While a delivery of received data is in progress, every read is non-destructive. Each receiver starts at InTail, and when the delivery ends InTail moves past the most characters any receiver took. A read made outside a receiver's call during that window, from another thread or between two receivers, does not fit this bookkeeping. It can hand out characters that a receiver also gets, or be counted twice when InTail is advanced. Reads made outside receivers during a delivery should take only characters that nobody has taken yet. Each character should be read once and counted once when the delivery ends.

Today InputLock guards InAvailDelivery, TakenCount and MaxTakenCount. Each receiver's takes are counted from InTail, and EndDelivery returns MaxTakenCount. CountThroughLocked subtracts TakenCount only when InAvailDelivery is set. DeliverEvent, for MsgTriggerAvail, compares MaxTakenCount with wParam. None of this state knows whether a read comes from inside a receiver's call or from outside one. An outside read therefore starts at InTail (or at wherever the current TakenCount stands) and overlaps what receivers take. The end of the delivery then either rereads or miscounts those characters.

My plan is to track two positions. OutsideTaken is how far reads outside any receiver have got from InTail. InReceiverCall marks the span between BeginReceiverTakes and EndReceiverTakes. When a receiver begins, ReceiverBase records where outside reads had reached. A receiver called after an outside read then starts behind that read, and an outside read starts after everything any receiver took. This keeps the per-receiver non-destructive model, which I want to preserve, while ordering outside reads after receivers. Serializing outside reads until the delivery ends would be a simpler-looking fix, but it could stall the window's thread.

Readers should go through one place to ask "where am I" and "advance by n" under InputLock, so CountThroughLocked and the read paths stop reading TakenCount directly. EndDelivery has to return the characters actually taken from the ring, the larger of the receiver maximum and the outside reads. DeliverEvent must likewise compare the larger of MaxTakenCount and OutsideTaken against wParam. AllocateBuffers must reset the new fields alongside TakenCount. Tests should interleave a non-receiver read between two receivers, and also run one from another thread. They should check that no character is returned twice and that InTail advances by exactly the characters consumed.